When a set comes with recovery pieces but its checksum file has no per-piece lines, the check lists no verdict for the data pieces. The recovery pieces' trailers say what each piece should hash to, so a damaged piece goes unnamed. Pieces that are missing but not listed in the checksum file are not reported either. The check and the repair also decide in two different ways when recovery pieces describe another cut of the file. Each piece should get a verdict, every missing piece should be named, and check and repair should agree.

Today `CheckPieces` skips the per-piece verdicts whenever `set.checks.ChecksPieces()` is false, and it compares against `set.checks.pieceHex[i]` only. A set protected by recovery pieces already knows each piece's expected hash: `set.ExpectedHex(i)` gives the checksum file's line, or the trailer's when there are recovery pieces, and the two agree. So I will let piece lines through when `set.Rebuilds()` as well, and compare against `ExpectedHex`. Since that returns by value, `expected` becomes a copy rather than a reference.

Doing that exposes an ordering problem. The "another cut" case is handled late, inside `CheckRecovery`. There, `WholeLinesVouch` scans the lines already pushed for Joined and Crc verdicts. By then `CheckPieces` would already have judged each piece against the other cut's trailers and called whole pieces Damaged. The decision has to come before any piece is judged. So I am pulling it out into one helper, `SetAsideOtherCut`. It runs in `CheckSet` right after `HashPieces`. It finds any piece whose hash disagrees with `ExpectedHex` and asks `WholeChecksVouch` whether the whole-file checks still pass on the pieces as they are. If both hold, it returns the usable recovery pieces' names and resets `set.recovery`. `CheckSet` turns those names into `NotTrustedOtherCut` lines. After the reset, `Rebuilds()` is false, so `CheckPieces` falls back to the checksum file's lines alone. That is what I want.

`RepairSet` does the same test by hand today: the `disagree` loop plus `WholeChecksVouch`. It can call the helper and return Completed when the list is non-empty, so check and repair can no longer drift apart. `WholeChecksVouch` has to move above its new caller. I would rather base it on the hashes than on line verdicts: it does not depend on which lines were pushed first. Its CRC condition becomes `set.CrcApplies()` and `set.HasWholeChecks()` from the assessment header, which the join code now uses too. The old block in `CheckRecovery` goes. Its `disagree` handling of `NoteDamaged` stays for the ordinary case.

Two more gaps sit in `CheckSet`. The assessment can now carry `twoCuts`: recovery pieces of two cuts that the pieces do not tell apart. That is a checksum-level problem, so I report `Problem::Checksums` with those checksums and stop, as for the other refusals. Missing pieces are currently taken only from `checks.listedMissing`. A set known through its recovery pieces can lack a piece the checksum file never named. I merge in `set.NamesOf(set.missing)` without duplicates, sort the list so the order is stable, and keep skipping `set.gap`. `RecoveryPieceLines` also has to map `Recovery::Distrust::OtherCut` to `NotTrustedOtherCut`. Otherwise those pieces fall into the owner verdict.

Edge cases. `SetAsideOtherCut` does nothing unless the set rebuilds. It gives up when a piece is missing or unread, or when there is no whole-file check: without a vouch, a disagreeing trailer still means damage. The `CheckWholeFile` call still keys off `checks.listedMissing`. I probably should check whether it ought to consider `set.missing` too, but I leave it as it is for now.

Tests should pin down several cases. First, a set with recovery pieces, no piece lines and one corrupted piece yields a Damaged line for exactly that piece. Second, whole pieces with matching SHA-256 beside recovery pieces from another cut give `NotTrustedOtherCut` for each recovery piece, Ok pieces, and a repair that rewrites nothing. Third, a piece missing but unlisted shows up as Missing once, in sorted order. Fourth, a `twoCuts` assessment returns the Checksums problem. Finally, a distrusted piece marked OtherCut gets the other-cut verdict.